Some values that the generator's --help lists as valid still produce output that loads with notices. Set one tree or leaf flag to either end of its listed range and the resulting tree or leaf can print a degenerate-frame message when it is loaded with leaves placed and framed. The two cases I know of are the top of --crown-base and the bottom of --leaf-petiole-bend. The advertised ranges should be honest: any single flag at either listed bound should give a tree and leaf that load without any printed notice.

buildTable declares each flag's range, and --help presents these ranges as what the generator accepts. Two of them reach too far. crown-base runs from 0.5 to 9 model units. The top of that range, combined with the other defaults, probably leaves a crown too thin to form sound frames. leaf-petiole-bend runs from 0 to 80 degrees. At 0, the first petiole segment lies along the blade axis. My guess is that a frame built from those two directions collapses, and loading then prints a degenerate-frame notice.

I could make the frame code handle these cases instead. But the generator's job is to produce data that loads cleanly, and the simplest honest fix is to narrow the ranges. I'll lower crown-base's maximum to 8 and raise leaf-petiole-bend's minimum to 2. All other bounds, units and descriptions stay as they are. The crown-base description already says the limb must sit at least 2.5 below the top, and that rule still has to hold against whatever tree-height is in effect.

The test should read --help, take each flag's low and high values, and grow only the tree and leaf with that one flag set. It should then load the result the way the program does, placing leaves and initialising leaf frames, and require that nothing is printed. One edge case needs care. Every flag other than crown-base should run with crown-base at 0.5, so a short tree-height at its lower bound still has room for a crown. The existing LoadsWithoutDiagnostics check can share that loading helper.